The upgrade refuses to start while the program runs, but only when the program runs in the same session. Its single-instance lock lives in the per-session runtime folder, so a run started by another user, or from another login session, has its own runtime folder, sees no lock, and goes ahead against an installation that is in use. Two upgrades from different sessions can also run at once on the same installation. The upgrade should refuse in these cases too, with the same "Upgrade уже запущен" message and the same exit status, and leave the databases untouched.

Today the headless test for a concurrent run covers only one case. It points XDG_RUNTIME_DIR at the installation's machine config folder and creates the program's named lock "zuruzod 8e" there. It acquires the lock and expects the upgrade to exit with status 2, to print "Upgrade уже запущен" on stderr and nothing on stdout, and to keep the Base database stamped 8.0.0. The named lock is keyed to the runtime folder, and that folder is per user and per session. A process whose runtime folder differs looks for the lock somewhere else and never sees it. That is why a run from another session gets through.

The fix is to lock something every session can see. In upgrade(), right after readInstallation() succeeds and before the unfinished-run marker is read, I take a lock at a fixed path in the installation's data root, run::installationLockPath(). If tryAcquire reports HeldElsewhere, the upgrade prints the same "Upgrade уже запущен" text, adds the lock file's path, and returns kCannotStart. I could widen the name of the runtime-folder lock instead, but that would still live in a per-session folder. A path lock tied to the installation covers every user who can reach the data root. I keep the existing same-session check as it is: the program still holds its own lock, and either check refuses on its own. The lock goes after the installation is read because the path probably depends on it, and before the marker because a run resuming an unfinished upgrade must be refused as well.

For the test, I turn the single case into a loop over two cases, each under a SCOPED_TRACE. In one, the test holds the runtime-folder named lock as before. In the other, it holds a NamedLock at the installation lock path. The expectations stay the same in both: status 2, the message, empty stdout, and an unchanged stamp. Each case needs a fresh installation and its own lock. Because the lock is declared inside the loop body, it is released before the next case.

Rebuilding inside the loop shows a problem in build(). Assigning a new unique_ptr builds the new TestInstallation first and only then destroys the old one. The old one's teardown clears settings that the new one has just written and reads. So build() has to reset the old installation before it makes the new one, and I note why in a comment. Other tests that call build() twice probably had the same hidden ordering issue, so this change helps them too.